The whole-curve paths for the EQ band and crossover graphs (ComputeBandCurve, the crossover cache's log curve and CrossoverRows) now compute all columns at once and are vectorised, with anything that depends only on the column worked out once. They must still give exactly the numbers the one-frequency arithmetic gives at each column. A slightly different rounding can move a near-flat band's row from 88 to 87, so a visibly wrong graph could slip through. I want tests that catch any difference from the per-frequency results across the full range of band and crossover settings.

Today the tests for band curves check shapes and tolerances: that a band at 0 dB is zero everywhere, that a peak is near 6 dB within 0.01, and similar. That was enough when each column ran the one-frequency formula directly. The whole-curve functions now do the work over arrays of columns and hoist what depends only on the column, and a tolerance test cannot see a one-ulp change. Such a change still matters because the graph turns values into integer rows. A near-flat band sits right on a row boundary, and there a rounding difference shows as a row moving between 88 and 87. So the property I want is bit-for-bit equality with the scalar path, and the tests should compare with != and no epsilon.

For bands, the reference is built from the same inputs that ComputeBandCurve takes from the settings. The dB value is (gain − 150) × 0.1 in double, cast to float. f0 comes from FrequencyScale::ToValue, and invQ is 1.0 over QScale::ToValue in double, cast to float. The kind comes from EqResponseKindOf(type, slope). Each column's expected value is then EqBandMagnitude on axis[i] from GraphFreq(), passed through 20·log10 in double and cast to float. If I derive these values differently from the production code, the test fails for the wrong reason, so they must match that derivation exactly.

The sweep has to be wide without being absurd. It covers every type (0 to 2) and both slopes, and steps frequency by 11 up to FrequencyScale::kMax. For Q it takes 0, 7, 20, 33 and 40, which includes both ends. For gain it takes 0, 1, 60, 149, 151, 165, 240 and 300. That puts 149 and 151, the nearest neighbours of 150 (exactly 0 dB), in the sweep where the near-flat row boundary bites, plus the extremes. I count the values compared and expect more than a million, so a loop that stops early by mistake cannot pass quietly. To keep a real regression from flooding the output, the test reports each mismatch with its full settings and column, and stops once more than five have differed.

Crossovers get the same treatment. For every LP and HP kind from 0 up to one past kLinkwitzRiley48 (the extra one probably being the off or out-of-range value, which is worth a look), the test tries five corner pairs: both extremes, crossed corners and equal corners. For each it builds a CrossoverCache, takes the log curve from Update, fills GraphRows with CrossoverRows, and compares every column. The log curve must equal FastLog48 of CrossoverMagnitude at that column, and the row must equal MagnitudeToCrossoverRow of the same magnitude. This checks both the cached log path and the row path against one scalar magnitude.

Little else changes in this file. The corner pairs use std::pair, so the file needs <utility>. The existing shape tests stay as they are, because they document intent while the new ones pin exactness. If a future speed-up wants to trade exactness for speed, these tests will make that an explicit decision.